Each headless state writer (shell, scenes, world) builds its JSON members by hand. The shell and scene writers each keep their own copy of an int-member helper and place every comma manually, while the world writer has a tidier private member builder. I want all three to share one way of writing members, so adding a field cannot drop a comma, with byte-identical output.

Right now AppendShellState writes a quoted "scene" member from SceneName(CurrentScene), then presents, spaceHeld, shiftHeld, arrowHeld and released (ReleaseDone as 0 or 1). It uses a file-local AppendInt with an explicit comma between members. The scene-state file has an identical AppendInt. The world file already has a Members class in an anonymous namespace that inserts commas itself. Rather than write a third helper, I'll move Members, with Number, Int, Tile, Pos and Raw, into a shared headless header that all three files include. Then I'll delete both AppendInt copies and the <cstdio>/<cstring> includes the world file no longer needs.

The scene member is a string, which Members can't write yet, so I'll add a small method that writes a quoted value. Scene names are plain identifiers, so like the current code it does no escaping. The scene writer's nested nodes array can be built into its own string and passed to Raw. A test should check that the shell JSON stays byte-identical: same member order, no leading or trailing comma, and released as 0 or 1.